Sounds recorded at a sample rate other than the output device's are resampled at only medium quality, which leaves the top of the audio band short of flat. Conversion should stay flat up to about 20 kHz at 44.1 kHz while still keeping pace on the mixing thread.

Today SoundBuffer holds a libsamplerate state, created with SRC_SINC_MEDIUM_QUALITY because the fastest converter loses about 10 dB near 19 kHz. Medium is flat to 18 kHz and more. MixInto fills srcIn_ from the buffer's own read position and hands it to the resampler. Play calls src_reset when needsReset_ is set. I want a high-quality converter, so I am switching to soxr with SOXR_HQ and float32 interleaved in and out. I am asking for one runtime thread so soxr spawns no workers inside the mixing thread. Instead of pushing chunks, I give soxr an input callback, a static FeedResampler taking `this`, that returns the next frames of the ring from feed_. That way soxr pulls exactly what it needs.

In the header, the forward declaration becomes struct soxr, and resampler_ changes type. soxr_create reports errors through a string, so if it returns an error the object is deleted before throwing. soxr_clear drops the input function, so Play has to register it again after clearing. This is only after a stop or a cursor change, never while mixing. The bytesPerSample local in MixInto probably goes away. A test should check resampled playback around 19 kHz and a restart after SetPlayCursor.